When a single fraction entry in the fluid composition window is out of range (for example CO2 typed as 1.5 or CH4 as -3), the Sum field shows "adjust fraction". That differs by one letter from "adjust fractions", the message for fractions that do not add up to 1, so users cannot tell which problem they have or what to fix. The message for an out-of-range fraction should say plainly what is allowed: each fraction must lie between 0 and 1.

Today the FractionOutOfRange message reads "adjust fraction", right next to SumIsNotOne's "adjust fractions" and SumIsNotOneForBulk's "adjust fractions!". All three appear in the same Sum field, so the singular and plural forms are easy to confuse. The salinity message, "adjust salinity", is clear enough because it names a different quantity, so I leave it alone. The fix is only the wording. I want a short message that states the allowed range, "fraction 0 to 1", so it fits the Sum label the way the other messages do and tells the user the rule instead of only asking for a correction.

The behaviour stays as it is. Entries outside the range are still refused, and what gets stored is still held in range. CO2 at 1.5 still stores PrecisionFactor, CH4 at -3 still stores 0, and a salinity of 150 still stores massNaCl 15.0. Clicking continue2 or PushButton1 while an entry is refused still leaves Globals::fraction empty and opens neither Start3Window nor BulkComp. Only the displayed text changes.

In the tests, the data-driven entriesOutOfRangeAreRefused cases get their expected text from the local `fraction` string, so I update that string. typedEntriesStayInRange and refusedEntryStopsContinueAndBulk compare against the literal directly, so each of those comparisons needs the new text too. I keep literals in the tests rather than pointing them at the constant, because the tests should pin the exact wording the user sees. That way any later rewording has to be a deliberate change to the tests as well.